The end-to-end setup tests each build their own installation media. This test file builds the setup data, splits it into user.spd, user.001 and further volumes, packs the uninstaller into _setup.spd, and defines its own incompressible content generator and Program Files lookup. Other test files need the same media, and each copy can drift in volume naming, content or error handling. This file should use one shared way to describe and write setup media, and the written folder should include setup.exe. The scenarios it checks must not change: same files, folder, volume size and packed-program choice.

WriteSetupData currently fills an spd::SetupDataSpec by hand. It sets the display name, the default subfolder and a fixed setup GUID, adds a destination folder "Hilfe", and adds one file per payload entry, named by FileName(i), with content from PseudoRandom seeded with i + 1. It uses level 1 and the payload's volume size. It calls spd::BuildSetupData and throws with StatusText on failure. It writes volume 0 as user.spd and later volumes as user.%03u. When payload.packedProgram is set, it packs 4096 pseudo-random bytes with spd::PackProgram and writes them as _setup.spd. The same file also defines PseudoRandom, AsString and ProgramFilesFolder, which reads ProgramFilesDir from the registry.

None of this is specific to the cancellation scenario. Other end-to-end tests need the same media, and keeping private copies means the volume naming, the fixed GUID, the content generator and the uninstaller stub can drift apart between tests. So I am moving all of it into a shared SetupRun.h. There a small description (SetupMedia, with MediaFolder and MediaFile helpers) is turned into files on disk by WriteSetupMedia. That writer also puts setup.exe into the folder, so the local comment changes to say so. With the shared header included, this file no longer needs codec/PackedProgram.h.

I could have kept the spd::SetupDataSpec-based builder and only shared the writing of volumes. But the test should state what media it wants, not how the codec spec is put together. With the shared description, WriteSetupData shrinks to filling in the display name, subfolder, the "Hilfe" folder, the files, the volume size and writePackedProgram. MediaFile takes a name, a folder kind, an empty subpath and the content. That matches the old entries, which set only folderKind and fileName.

Several things have to carry over exactly, or the test's meaning shifts. PseudoRandom is still called here, so the shared version must produce the same bytes for the same seed, or file sizes and compressibility would change. I also need to check that the shared builder still uses level 1 and probably the same setup GUID. It must keep naming volumes user.spd, user.001 and so on. It should still throw on a build failure with a readable status. ProgramFilesFolder is probably still used later in this file, so it must now come from the shared header with the same behaviour: throw when the value is missing, and drop the terminating zero. AsString has no other users here, so it can go.

The new writer also drops setup.exe into the folder. I need to make sure the tests here still start the installer the way they did before, and that an extra file in the media folder does not change what they assert. LongRun stays as it is: 16 KiB files and an 8 MiB volume size. Its goal of a run with several volumes, long enough to cancel in the middle, depends on the content staying incompressible.

For testing, the existing cancellation and completion scenarios should pass unchanged. That covers the volume split, the "Hilfe" folder and the packed-program switch. A useful extra check would compare the folder written for LongRun against what the old code wrote: the same volume file names and the presence or absence of _setup.spd, now with setup.exe added. Any other test file that already has its own copies of these helpers should move to the shared header as well.